The canvas figure does not feel like the user's. Anything pasted into an axes, such as a box plot or an extra line, is wiped as soon as a field is added or the counts stop matching. A line the user deletes comes back on the next data refresh. In auto-plot mode, double-clicking a field in the ULog panel adds it to the plot manager, but the figure keeps showing only the presets, so the field never appears.

Pasted series should stay. A deleted line should drop what it plotted and not return. In auto-plot mode, a picked field should show at once in its own row under the presets, scrolled into view, with the preset axes kept. Only opening a log, Auto Plot and Close All Plots should reset the figure.

Today both sync paths treat each axes as theirs alone. In manual mode, `sync_manual_plot_figure` calls `update_lines` when the series count equals the field count and every series is a `LineSeries`. Otherwise `rebuild_lines` clears the axes and draws every line again. So a pasted box plot, or one extra field, throws away the user's series. A deleted line makes the counts differ at the next revision, and the rebuild puts it back. The auto-plot path works the same way per row. It also calls `rebuild_figure_axes` whenever `is_column_of(figure, rows)` fails. It never draws the plot manager's fields at all, which is why a field picked after Auto Plot stays invisible.

The root cause is that the sync has no idea which series it drew. It infers that from position and count. Instead I want to remember, per row, the axes and the exact lines the sync created, held as `Checked<>` handles. A handle that reads null then means someone else removed that line. Matching by index fails as soon as user series sit among ours. Matching by label is ambiguous. Holding the identities answers both questions directly: which lines are ours, and which ones the user deleted.

A null handle for line i means entry i was deleted. In auto mode that entry is the group's series; in either mode, on the fields row, it is the field, so I remove the field from the plot manager. I walk these from last to first so the erase indices stay valid. This only counts when the recorded axes is still the figure's axes at that row. If the axes went, or the figure is a different one, nothing the user did can be inferred. When entries shrink, for example when fields are cleared, the trailing lines go through `axes.remove_series` so that whoever holds them is told. New entries are added as new lines beside whatever is there. Existing lines are only re-set when the revision moved or entries went.

The layout should be kept rather than rebuilt. A clean column, with one column and no more axes than rows, keeps its axes. Extra rows are popped from the bottom and missing ones are filled by the next `subplot` calls. Any other layout is still replaced. `force` now reaches the auto path too, and it means "start afresh": new axes and cleared tracking. That is what open, Auto Plot and Close All use. In auto mode the fields row exists while there are fields. It also survives while it still holds anything, such as a series pasted there, provided that axes is still the one we drew.

For `plot_field` in auto mode, the fields row is the last row of a column that may scroll. I set `scroll_y` past the end (`content_height` plus `min_row_height` times the number of rows). The runtime's layout probably brings that back to the bottom row; that needs checking there. The manual-mode early return becomes stricter. It only refreshes the title when the revision is unchanged and the figure is exactly one clean axes. Legend visibility now follows whether the axes holds any series at all, not whether there are fields.

Tests need to pin several things down. Pasted series survive polls, new data and new fields in both modes. Deleting a drawn line removes its field or its group entry, and it does not reappear across polls and reloads. With one field left, the y label becomes that field's label. The manual test's expectation flips: adding a field keeps the first line's identity. The old foreign-series rebuild test goes away. At the shell level, a double-click after Auto Plot gives a trailing "PX4 ULog Fields" row with the line, keeps the preset axes pointers, and shows "Fields: 1" in the status bar.